The test fixture that restyles the chinaren vote template's radio buttons and text buttons depends on the template already having a `<style type="text/css">` block. If that block is absent or changes, the overrides never apply. The test setup should inject its styles whatever styles the template already has.

Today the fixture calls AddToTemplate on "styles/chinaren/default/vote.html" with the anchor string `<style type="text/css">` and puts its CSS rules right after it. That only works while the vote template has such a tag. If the template loses it or writes the tag in another form, the radio buttons and the txtbtn input keep their default look. The tests that probably check the orange, red and blue radio backgrounds or the green button would then break for no obvious reason.

I'll anchor on `<head>` instead, which is much more likely to be present, and insert a complete `<style type="text/css">…</style>` block of my own. The CSS rules themselves stay the same. The block now has to carry its own opening and closing tags, because it no longer nests inside an existing style element. I still need to check that vote.html really contains a literal `<head>` and how AddToTemplate behaves when the anchor is missing. A test should confirm that the styled colours are applied to the rendered vote page.